The cashier hand-over takes a gift redemption's cash-back off the cash the cashier must hand in. The cashier details and summary lists, and the receipt printed from them, show only the goods sold, so their total does not match what the drawer should hold. I want each cash-back the cashier paid out in the chosen range to appear after the goods. It should be named as a sale cash-back under the checkout it came from, with a negative amount and no quantity. The list's total should then be the cash the drawer keeps, while the quantity total stays unchanged.

Today `cashier_conditions` builds the filter for both `show_cashier_details` and `show_cashier_summary`. It requires the cashier's login, the 结帐类型 of 销售商品, the 状态 of 已结帐, and the time range. So only sales reach the grid. A gift redemption's cash-back is a checkout of its own, of a different kind, and it never shows up. The list's total is the goods total, while the hand-over's 应交现金 probably subtracts the cash-back. The cashier sees two figures that disagree.

The cash-back has no goods lines. Both the details query and the summary query are built around goods, with the summary grouping them, so folding the cash-back into those queries would mean reshaping both. I prefer to run one extra query after each grid is filled. It joins the header table with its `_tk` payment table and sums 付款金额 per 客户结帐单编号 and 货单编号, ordered by checkout number. Then it appends one row per checkout to the grid's rows and puts them back with `replace_rows`. Rather than copy the filter, I give `cashier_conditions` a kind parameter that defaults to 销售商品. Existing callers stay unchanged, and the cash-out query passes the cash-out kind, probably the constant from the tender header. The range, cashier and 已结帐 rules then stay the same for both kinds.

Each appended row carries the 货单编号 under 商品编号, the kind name under 商品名称, the negated sum under 金额, and the checkout number under 客户结帐单编号. The `*` column continues the numbering from the goods rows. I fill cells by column title through `column_index`, skip titles the grid lacks, and resize the cells when needed. That way the helper serves both grid layouts. 数量 stays empty, so `cashier_grid_totals` should leave the quantity total alone and only lower the amount. I still need to check that it treats an empty cell as zero. The sum covers every payment row of the checkout, whatever its 收付方式. A cash-back is paid in cash, so that seems right, but it is worth keeping in mind.

The printed report has one more consequence. `cashier_report_lines` turns the 数量 cell into a number and prints it, so an empty cell would print as 0 beside the cash-back. When the trimmed cell is empty, I leave the quantity text empty and keep the existing formatting otherwise. The centring arithmetic then works from a zero-width quantity, and the line should still fit the receipt's 32 columns.

The edge cases are these. Cash-backs outside the range or by another operator must not appear. A range with none should leave both grids exactly as they are now. The appended rows always come after every goods row, in checkout-number order. The amount is shown negative through `money_text` of the negated sum.

The test should add a cash-back inside the range, one outside it, and one by another cashier, then run both the summary and the details. For each it should check the row count, and that the last row has code SHJZ9, name 销售返现, an empty quantity, an amount of -5.00 and the last row number. It should check that the amount total drops by 5 while the quantity total stays 7.5. Finally, the printed lines should contain the cash-back line with no quantity and a 合计 of 11.50.